Drawing into part of a larger image without copying it is done inline in the bitmap allocation code, and it assumes 4-byte RGB32 pixels. Other code that needs a shared, in-place sub-image has nothing to reuse. The toolkit should offer this as a general helper that works for any image format.

Today TBitmap::Allocate builds its shared image by hand. It takes constBits of the host pixels, casts away the const, moves to the part's row with bytesPerLine and to its column with a fixed 4 bytes a pixel, and wraps that in a QImage with the host's stride and Format_RGB32. Going through the const view is deliberate, because it avoids a detach, just as the painter on the host does. The trouble is that the logic is locked inside one caller and hard-wires both the pixel size and the format. I want a free function next to DevicePixels and CopyPixels that takes an image and a rect and returns an image sharing its pixels. It should compute the column offset from depth()/8 and reuse image.format(), so it fits any byte-aligned format.

The returned image gets no device pixel ratio, so Allocate still sets ratio_ itself. The caller must also keep the source alive while the part is in use, and the header comment should say both things. The function does not clip the rect. Allocate already intersects it with pixels.rect() and checks that the top left is unchanged, so callers have to pass a part that lies inside the image. Depth below 8 bits would give a wrong offset and probably needs documenting or a guard. A test should draw into the part and check that the matching pixels in the parent change, that the parent does not detach, and that the stride and format match the parent's.